The benchmark that compares generating 500 animals against the bare floor of 500 inserts plus 500 slaughter-record updates gives noisy numbers. It takes only three alternating runs of each and reports their medians, so a busy machine can skew the printed ratio. The reported figures should reflect what the code can actually do. Stray load on the host should not show up as a regression or hide one.

Right now the benchmark runs `piso` and `medida` alternately `kRepeticoes` times, which is 3, each time on fresh addresses. It then prints the median of each through `mediana`, which sorts a copy of the vector and takes the middle element. With only three samples, one slow run caused by other work on the machine is enough to move the median. The generation path is also being tightened: the sequence value is now taken inside the insert with RETURNING, both addresses are checked in a single round trip, and the weight class is already looked up once. I want the ratio to show that gain cleanly and not be drowned out by scheduling noise.

Interference only ever makes a run slower, never faster. So the minimum is the better estimate of the true cost for both the floor and the run. I'll replace `mediana` with `melhor`, which returns `std::min_element` over the vector, and raise `kRepeticoes` to 5 so the best of each has more chances to land on a quiet moment. Both sides use the same statistic, so the ratio stays fair. The header comment has to say best-of-five and why, not three medians. The BENCH output line keeps its format, so anything that parses it doesn't need to change. The vectors are never empty because the loop always runs, so `min_element` is safe to dereference.